The name question for a new player accepts only plain ASCII letters and digits, so players named Zoë, Šéœ or Müller cannot type their names. Accented letters are dropped without any sign. Anything else the dialog does not take, such as punctuation, a space, a character outside the Windows-1252 set or a key past the length limit, also vanishes with no feedback. The name field should keep every Western letter its font can draw, exactly as typed. It should visibly refuse what it won't take. A name with such letters should become a player that saves and loads back.

Today the input dialog runs each byte from the frame's typed text through `ApplyTypedChar`. That function returns a new string and appends a byte only when the value is under `ScriptedInputDialog::kMaxLength` and `IsNameCharacter` accepts it. `IsNameCharacter` allows only '0'–'9', 'A'–'Z' and 'a'–'z'. The comment explains the narrowness as a name having to survive every font and the profile file. Anything else, including é at 0xE9, is skipped, and nobody learns it was skipped.

The text reaches the dialog as bytes of the engine's character set, Windows-1252, converted from UTF-8 text input. So the letters to admit are the Windows-1252 letters above ASCII. That is 0xC0–0xFF, except × at 0xD7 and ÷ at 0xF7, plus the letters scattered among the punctuation block: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. I keep this as a plain byte table rather than a locale call, so the behaviour does not depend on the machine's locale. The profile file already escapes every byte, which is probably enough for it to carry these names. The save-file round-trip test should gain names like "Zo\xEB" and one ending in 0xFF to pin that down.

The remaining worry is the font. I check the byte against the font the value is drawn in, `FindFont(ScriptedInputDialog::kValueFont)`, and accept it only if that font has a sprite for it. Two cases need care. If the font is missing, or loaded no glyph at all, as in a bare test folder, nothing is drawn anyway, so I keep the letter rather than refuse everything.

For visible refusal, `ApplyTypedChar` should change the value in place and return false when a printable character is rejected. That covers a character that is not a name character and any character once the value is full. Zero, backspace and other control codes below 32 are not refusals. `Update` then gathers a `refused` flag across the frame and tells the script, presumably through an `OnRefuseCharacter` callback that the scenario can see in the Info log. A character outside Windows-1252, such as Ж, probably arrives from the input layer as '?', which is then refused as punctuation. The input test should also show that an AltGr key typing U+0142 yields '?', not the layout's plain letter.

The existing typing case that expected an accented letter to be ignored must flip. It now expects é to be kept and the space refused. The answer tests also gain the note that explains why the dialog stays open, so they need an OKScreen script with one YES button.

The new scenario should type names key by key through the players screen. The cases are: a diaeresis; carons, acutes and a ligature; a Cyrillic letter among Latin ones; punctuation and a space; and a thirteenth key past eleven letters plus ü. For each case it reads the dialog's value, presses Return, and checks that a profile with exactly that Windows-1252 name exists. It also checks that a refusal was logged if and only if one was expected. It should confirm too that the centred value text sits on the field's centre, so the wider letters stay in place.